Leftover temporary files from interrupted writes are only cleaned up under the application-local-data folder and under symlinked folders sitting directly inside it. A library folder the user admitted from elsewhere, for example on another disk, keeps its debris. Cleanup should cover every folder the filesystem scope admits.

Today remove_leftovers takes the application-local-data path. It sweeps that folder recursively without following links. Then it runs a second pass over the folder's direct entries, and any entry that is a symlink to a directory gets swept too. That guesses at moved library folders from the layout on disk, not from what the program actually admitted. A folder admitted by another route is missed, and any linked directory is walked whether the scope admits it or not. The scope already keeps the admitted folders, so I will give FsScope a folders() accessor. It returns the resolved list under its lock, with app-local-data first. Then I will sweep each folder and drop the symlink pass, so no link is followed at all.

Shell::run and the tests now pass a scope, and the header comment has to describe the new coverage. The test should admit a second folder and check that its temporary files go. It should also check that a temporary-named folder and a temporary-named link survive. Finally, it should check that a scope over a missing folder does not throw, which the try/catch and the error_code iteration should already handle.